The main window tests repeat the same steps by hand. Each test that loads a page calls Navigate on a pane and then waits on that pane's watcher. Each "nothing happens" check sleeps for a fixed time and looks only once at the end. Two separate builders make full-pane link and click pages. This makes the tests long and easy to get slightly wrong. I want them shorter and written the same way as the zoom and hostile-page tests. A "nothing happens" check should fail if the unwanted thing happens at any point during its wait, not only at the end.

The tests repeat three patterns. Loading a page is always `paneViews[i]->Navigate(url)` followed by `ASSERT_TRUE(watchers[i]->WaitUntilLoaded(url))`. This appears in the back/forward test, in each step of the new-window test, and in the plain-link case. The zoom tests do it too. Checking that nothing happens is `RunEventLoopFor` for 300 or 500 ms, then one or two checks on the request list, the location or the desktop call count. The pages used for clicking come from two places: a local `LinkPage` helper, and an inline `div` with an `onclick` for the script case.

I am putting a `Show(i, url)` helper on the `MainWindowTest` fixture. It navigates and waits, and returns a bool, so every call site becomes one `ASSERT_TRUE(Show(...))`. Returning a bool instead of asserting inside the helper lets callers add context with `<<`, as the zoom loop does with the index. It also keeps the assertion at the call site.

For the quiet checks I am using `Never(predicate, duration)`, which is true only if the predicate stays false for the whole wait. This is stricter than sleeping and checking once. In the back/forward test, a stray request or a location change that later went back to empty would now be caught. For the desktop count in the new-window steps, the old check was `size() == step.calls` after the wait. The new predicate is `size() > step.calls`. `WaitForDesktopCalls(step.calls)` has already run just before, so the only thing left to rule out is extra calls. That probably depends on it waiting for at least that count, which I should confirm. The `<< wxString(step.page)` context stays on the assertion.

The page builders become one `WholePage(attributes)` in the fixture header. It returns a body holding a single anchor styled `display:block;width:100vw;height:100vh`, so a click anywhere in the pane lands on it. The responder only picks the attributes. For the `/blank` and `/file` pages that is an href with `target='_blank'`. For `/plain` it is an href alone. For everything else it is an `onclick` calling `window.open`. Dropping the explicit empty `target` for the plain link should behave the same as before. In the script case the element changes from a `div` to an anchor with no href. The click still fires its `onclick`, so the popup should still reach the desktop. That is worth watching the first time it runs.

`ExpectedRequests` keeps its behaviour: five URLs per round, sorted. I only fold the engine lookup into the push and drop the braces. Like before, it dereferences `FindEngine` without a check. That is fine while the choosers hold known engines.

Other files need the same treatment so the helpers pay off. The zoom tests switch to `Show` and to `Never` for the single desktop call. The hostile-page tests tidy their loops. The fixture also stops creating and removing its program folder with `mkdtemp` and `remove_all` by hand, and uses a temp folder type instead. I still need to check that it creates the folder before `MainWindow` is built and cleans it up afterwards. The tests themselves need no new cases. They should still pin down that Enter in a chooser searches nothing, that an empty pane's buttons do nothing, that `_blank` and `window.open` go to the desktop while a `file:` target does not, and that a plain link stays in its pane.